When a product's description is renamed, journal lines still naming the old description no longer find their price. Repricing a month and re-dating a line then leave such lines at their old price. Lines that carry a product number should find their product by that number, so a rename does not lose the link. Lines without a number should keep matching by description and unit.

Today, PieceRates::priceOn for a journal line selects from 产品工价 by 产品说明 and 计量单位. ItemCatalog::priceOf does the same by comparing the row's description and unit columns. A journal line that was entered before the product was renamed keeps the old description text, so neither lookup finds it. repriceMonth then skips the line, and setLineDate leaves its price as it is. The line does have a PProductNo cell, which is the stable key. So I take the number first and fall back to description plus unit only when the number is empty, because older lines may have none. Both the SQL query and the catalog's row scan need the same rule. Each caller passes the number it already holds: line.value(PProductNo) in MonthRecords, and the grid text in LineGridEditor. The existing rule that more than one match gives no price still applies to either key.

The test should pin down three cases. With an empty number, the old description and unit lookup still returns 1.5. With the number C1 and a description that no longer exists ("改名了"), it still returns 1.5. With an empty number and a different unit, it returns nothing.